The ezdxf drawing tests currently build their own scratch folder in the system temp directory, named after the process id. Tests across the suite each do this differently. They should share one convention for private temp folders, so parallel runs from other checkouts never collide and the folders are cleaned up when the test process ends.

Right now `EzdxfDrawings::SetUpTestSuite` makes a folder named "ezdxf-" plus the pid under `fs::temp_directory_path()` and creates it. `TearDownTestSuite` removes it with `fs::remove_all`. The nesting helper did this its own way with `mkdtemp` under `testing::TempDir()`, and the documents helper used a pid-stamped prefix. Each copy was a little different. A pid is also only unique on one machine at one moment, so it is weaker than `mkdtemp`, and a crashed run leaves its folder behind because teardown never runs.

The nesting and documents helpers now use the shared temp-folder header. I'll have the suite call `sm::testing::freshTempFolder()` and drop `TearDownTestSuite`, since those folders are documented as gone when the process ends. The python script still gets `folder_.string()`, and fixture membership is unchanged. A test should show that the script writes into the folder and that the expected JSON still parses, meaning the path the fixture hands to the script works.